Several Qt UI test files each carry their own copy of the same setup: a lazily created QApplication plus loading the English language module and making it active. The copies already drift in small ways, such as differing app names. I want one shared setup that every UI test uses, so the behaviour stays consistent and future fixes happen in one place.

Right now App() in this message test file builds a static QApplication with a hand-rolled argc/argv ("app-message-tests"). It then runs a one-time lambda that loads english.so from EVDO_TEST_LANG_DIR through DlopenLanguageLoader and passes it to SetActiveLanguage. The SMS window tests and the calls window tests contain near-identical copies. Two of those even share the name "sms-window-tests", and one carries a comment the others lack, so they are already diverging.

I'll move that body into a shared test-support helper, test::EnglishQtApp() in tests/support/EnglishQtApp.h. I'll keep each file's App() as a one-line forwarder so no call sites change. Doing it this way rather than a gtest environment keeps the lazy, first-use initialisation each test relies on. The per-file argv name is lost, but nothing should depend on it, though that is worth a check. The helper must keep the static QApplication and the one-time language load, so repeated calls return the same instance. Each migrated file still needs its include added, and the build must compile and link the helper into every affected test target. Existing tests that assert English strings already pin the behaviour down.